In the demo shop test for worn armour, the hero's starting damage and defence are now expected to be his bare stats alone. But he holds his sword from the start, so its attack and defence count too. The expectations should allow for the starting sword, so the test checks the game as it really begins.

The armour test takes the hero's damage and defence before he equips anything. It then expects them to equal stats[0] / 2 and stats[1] / 3. That only holds if nothing is wielded. The hero probably now starts the game with his sword in hand, so GetHeroDamage and GetHeroDefense already include the weapon's numbers, and those two checks no longer match. The later check, that wearing the armour raises defence by its defence value, is measured against the captured baseline, so it is fine as it is.

Rather than unequipping the sword to get a bare baseline, I will read it through GetWeapon. I will assert it is not null, since a missing sword is itself a failure worth stating, and add sword->attack and sword->defence to the expected values. This keeps the test on the real starting state. It also still pins how the formula combines stats and gear. The other demo tests that now expect the fight tutorial messages look like part of the same start-of-game change.